The insert paths in the storage code repeat the same logic in several places: the row-by-row fallback, the building of insert statements, and the reset of pre-drawn ids. The tests also name the file layout inconsistently. This should be tidied without any change in behaviour, so that later edits touch one place only.

Today RecordTable::InsertMany carries the same fallback loop twice: once for a batch that hit a constraint, and once for the tail of the records. PgStorage builds the plain insert in InsertSql and builds the "insertfresh" statement again inline, with parameter numbers shifted by one. It also clears freshIds_ and nextFreshId_ by hand in three spots. I am folding each of these into one shared piece. That keeps the duplicate-versus-failure handling and the column numbering in one place.

The tests hold the layout in a local called spec, while the storage code calls it fileSpec_. I am renaming the local to fileSpec wherever a test builds one, so the vocabulary matches. Here that means the declaration, the pop_back of the last key, and the DataFile::Create call, all inside this refusal test. Nothing else in the test depends on the name. Behaviour must not shift, so the existing refusal and transaction tests are the check: the late DiskFull and IoError causes still surface, and inserts still keep their order and ids.